The naming lists (given-name characters, company characters, radicals, readings, stop words) are cached in a process-wide table keyed by the address of a `Sources` object. Copies of the same sources each build their own lists, the lists are never freed, and a new `Sources` that reuses a freed address can get lists built from other tables. The lists also keep a reference to the `Sources` object itself, which a short-lived copy can leave dangling. The lists should be built once per set of loaded tables, shared by every copy, and released with those tables.

`NamingListsOf` keeps a static mutex and a static map from `const Sources*` to a `unique_ptr<const NamingLists>`. It builds the lists on the first call for each address and keeps them until the process ends. That fits a service that loads its sources once. It does not fit tests or anything that makes several `Sources` or copies them: identity goes by address, not by the shared store. `NamingLists` also holds `const Sources& sources_` and calls `TableNamed("pinyin")` and `TableNamed("surname_readings")` on each lookup, so it is only as long-lived as that particular object.

The cache belongs with the tables, in the shared `Store`. I will give `Sources` a typed `Derived<T>()` that builds `T(sources)` once, under a mutex, and keeps it as a `shared_ptr<const void>` keyed by `type_index`. Then copies share one instance and it dies with the store. A `Store*`-keyed map inside this file would fix the copies, but it would still outlive the store and could match a reused address. The `deriving` mutex has to be apart from the one that guards table reads, because building reads tables. If the constructor throws, nothing is stored and the next call tries again. `NamingLists` should hold the two `Table&` it needs, taken in the constructor, and not the `Sources&`. The tables live in the shared store, so they probably stay valid for as long as the derived value does, but I should check that `TableNamed` returns stable references.

Every caller of `NamingListsOf` must switch to `sources.Derived<NamingLists>()`: the personal and company proposal code and the tests. The header comment should say how pages get the lists. A test should check that two copies of one `Sources` give the same object, and that separately constructed sources give their own.